Bookings entered in a foreign currency together with a VAT code do not survive a CSV export and re-import. The converted amount had four decimals, so the cent amount the export writes splits into different net and VAT on import. With a gross code that names both tax accounts, the gross entered is lost altogether. The round-trip tests should cover net, gross and both-accounts codes on foreign bookings and get back the same journal rows.

Today the round-trip source posts one foreign booking, F-1, on account 1025, besides a foreign opening booking. It carries no VAT code, so its CHF amount and parts round-trip trivially. The export side currently rebuilds the entered amount from the kept cents: the net for a net-based code, net + VAT otherwise. For a gross code naming both tax accounts, the foreign amount is written back unchanged. That works only when the entered amount had cents. A foreign 100.05 at 1.12 converts to 112.056 CHF, and the engine splits that four-decimal value. So 112.06 re-entered can give a VAT one cent off: 8.63 instead of 8.62 with E77N, or net 104.05 instead of 104.04 with E77. The export is being changed to search near the cent amount for the entered value whose split reproduces the kept parts. It will also recover the gross for B77 from the kept foreign net.

In this file I add three foreign bookings, FN-1, FG-1 and FB-1, posted from 4000 against 1025. Each has a zero amount and a foreign amount of 100.05, so the CHF side comes from conversion. They use E77N, E77 and B77, one per code type the export treats differently, and I loop over the three to avoid repeating the setup. Each gets its own Kind in the parameterized suite, so a failure names the code type. The tests should pin that re-importing the export gives the same amounts, net, VAT and foreign amount as the source rows. I still need to confirm that the E77, E77N and B77 codes and the 1.12 rate on 1025 exist in the fixture.